The color formatting code, along with the palette file reader, the notation parser and the CSS color name lookup, wraps every single-statement `if`, `for` and `while` body in braces. That clashes with the brace-free style the project wants for one-line bodies. The result is visual noise and inconsistency across these sources: short guard clauses and loops take three lines where one would do. I want these files brought into line, with braces dropped only where the body is a single simple statement and nothing about behavior, error text or output changing.

The formatting file is full of small guard clauses and loops that each carry a brace pair around one statement. Examples are the zero-span early return in HueDegrees, the trailing-zero trimming in Fixed, the control-character and unclosed-brace returns in WalkTemplate, the hue wraparound in RgbToHsb, and the lookups in Placeholder, FormatColor and ValidateFormatSpec. None of these braces do anything. They only make short functions look longer than they are and break the house style. The same pattern shows up in the palette reader (Trim, ParseGplColorLine, CssPropertyValue, IsCssFrame, PaletteFormatForPath), in the notation parser, and in the CSS name lookup, so the cleanup goes across all of them together.

The rule I follow is narrow. I drop a brace pair only when the body is exactly one statement that fits on one line, or a nested `if` or `for` whose own body does. Multi-statement bodies keep their braces: the outer loop in WalkTemplate, the per-channel refinement loop in ShortestNumbers, the FormatIdList loop that appends a separator and then the id. So does any body whose single simple statement wraps across lines, such as the "unknown placeholder" return, which I leave braced for readability. Reflowing the whole file with a formatter would be the tempting alternative. That would also touch line wrapping and unrelated spacing, though, and bury the intent, so I edit only the brace pairs.

Nested constructs need the most care. Placeholder, FormatColor, ValidateFormatSpec, CssColorByName and ExactCssColorName become a `for` whose body is an unbraced `if` with a return. That is fine because there is no `else` anywhere that could attach to the wrong `if`. The risky case is a dangling `else`. In the hex parser, ParseHashHex turns into an `if` / `else if` / `else` chain whose first two branches are bare `for` loops. I need to confirm that each loop body is a plain assignment with no `if` inside, so every `else` still binds to the outer condition chain. If any branch contained an inner `if`, I would keep the braces there.

I also keep the init-statement forms intact. Examples are `if (std::string error = ValidateFormatSpec(choice); !error.empty())` and `if (std::optional<std::string> text = FormatColor(rgb, choice))`. Removing the braces there does not change the scope of the declared variable, which ends with the `if` statement either way, so the `std::move` of the error or text stays valid. The same holds for the `comment` lookup in CssPropertyValue and the `exact` lookup in NearestCssColorName. The constexpr lambda that builds Formats from FormatTable is unaffected for the same reason: a braceless loop body is still valid in a constant expression.

No function signatures, error strings or return values change. The messages ("control character at position …", "unclosed '{' at position …; write {{ for a literal brace", "the template has no placeholder; expected one of …", the unknown-format and short-hex texts) stay exactly as they are. Nothing else has to change in callers or headers. Any formatter configuration or lint rule that enforces braces on control statements probably still needs a look, so that it does not put them back or flag the new form.

Since this is purely a layout change, the tests that matter already exist. They should exercise template expansion, including the `{{`/`}}` escapes, unknown and unclosed placeholders, and templates without placeholders. They should also cover ShortestNumbers round-trips, hue wraparound at 360, #rgb short-hex acceptance and rejection, GPL line parsing, CSS custom-property extraction, and every hex digit count in ParseHashHex. These should pass unchanged. The hex-parser branch structure is the one spot where a dangling-else slip would show up, so the 3, 4, 6 and 8 digit cases and an invalid count need to stay covered.